The landscape loader accepts files up to a gigabyte and reads them into memory, even though its own comment says real files are a few megabytes. The limit should match the largest grid we actually accept. Landscape and SGI image loading should also turn away paths that aren't ordinary files.

Today LANDSCAPE_MAX_FILE_BYTES is 1 << 30, a full gigabyte, while the comment above it says a landscape file is a few megabytes at most. The real ceiling comes from LANDSCAPE_MAX_SIZE: a 2049 x 2049 grid. Even written with generous number text, that comes to a few tens of megabytes. I'll lower the cap to 256 << 20 and reword the comment to tie it to that grid. I could compute the limit from LANDSCAPE_MAX_SIZE times a per-number width, but text width varies with formatting. A round bound with ample headroom is easier to reason about and still refuses oversized input.

ReadLandscape and OpenSgiImage call fopen directly. I'll route both through a shared helper in common/regular_file.h, which probably rejects directories, FIFOs and devices before any reading starts. Tests should check that a maximum-size grid written with wide formatting still loads. A file just past the cap should fail cleanly, and so should a directory path.